When a write error ends a take, the engine's `recording` flag can stay true while the take writer is no longer in the Recording state. Arming a track at that moment can still start a late-arm capture against a take that is already winding down. Arming in that window should start no capture and leave the rest of the take's shutdown working as usual.

The late-arm path in `setTrackArmed` probably decides whether to start a capture mostly from the engine's `recording` flag. The existing test covers arms that must not capture: a track armed at the start, disarmed and armed again; an arm during the post-roll; and an out-of-range track number. It misses the window where a write error has moved the writer out of Recording (for example to Finalizing) while `recording` is still true. In that window a late-arm capture would likely be set up against a writer that is finishing. I intend to make the capture start depend on the writer actually being in `WriterState::Recording`. I prefer that to clearing `recording` on a write error, which would probably change how `stopRecording` and the post-roll behave. The "Triggering late-arm capture" message seems to be logged before this check, so it will still appear once for such an arm.

For the test I need a way to force the writer state, so the take recorder gets a test hook to set it. The test puts the writer in Finalizing and arms track 5. It asserts that `isLateArmCaptureActive(5)` is false, then restores Recording so the normal stop and post-roll steps run unchanged. The existing check that nothing was triggered becomes "exactly one trigger log" (track 5's), plus a check that "Late-arm track 5 started" never appears. The other assertions stay: "No late-armed tracks to finalize" and the checks on the closed file.